The media panel's status and time labels, and the status tool tip, treat text as rich text whenever it looks like markup. A failure note that quotes a file name like "<b>x" or "Tom &amp; co" then shows mangled. Both should show the text exactly as written.

Today MediaPanel creates m_status and m_time as plain QLabels with the default text format. That format auto-detects rich text, so a reason quoting a file name containing angle brackets or entities is rendered as markup. setNote also passes the note straight to setToolTip, and tool tips apply the same guess. I'll set Qt::PlainText on both labels in the existing loop. Tool tips have no format switch, so I'll wrap the note with Qt::convertFromPlainText, using Qt::WhiteSpacePre to keep spacing. That needs QTextDocument. An empty note must stay an empty tool tip, or an empty paragraph would still pop up, so I'll guard for that.

The same approach probably applies to the directory list's tool tips, the message box and the mp3 status label. A test should pin down that a note with "<b>" and "&amp;" comes back unchanged. It should render the tool tip as HTML when Qt::mightBeRichText says so, or as plain text otherwise. It should also check that the label shows the note literally.